A live run follows several logs, but an operator has no way to tell from the metrics which of them are missing or unreadable, or how many lines each one has given. The run needs to report, per followed log, whether it can be read now and its line count, so that a broken path shows up.

LineSource today exposes only run-wide figures: BytesRead and BytesBehind, where BytesBehind defaults to zero for sources that are not live. LiveSource keeps its logs in logs_, and each log has a reader that knows its path, its error and its line number. None of that reaches RunMetrics, which only sees the LineSource interface. I add a small LogStatus struct (path, errno-style error with 0 meaning readable, lines) and a virtual Logs() on LineSource that returns an empty vector by default. Replay and listener sources then need no change. LiveSource overrides it from its readers, in the order the logs were given. CombinedSource concatenates what its children report, the same way it already sums BytesBehind.

Making this virtual keeps RunMetrics from having to know the concrete source types. That is why I prefer it to downcasting. The line count carries on across rotation, because the reader's count spans the files a log was rotated from. In the metrics, each path becomes a label, so backslashes, quotes and newlines in it must be escaped. A test should pin these down: a missing log reports readable 0 and becomes 1 once the file appears, the per-log order is kept through CombinedSource, and a path containing a quote is escaped in the label.